Several test files each carry their own copy of small view-test helpers. One is a recording prompt that logs every message and answers every question No. Another is a helper that waits for a given modal window to become active. The copies drift apart and have to be kept in step by hand. This app test file has its own prompt stub that puts messages and questions in one list. These helpers should live in one shared place and be reused, so every view test records prompts and drives modal windows the same way.

This file defines CRecordingPrompt, an IPrompt that appends every ShowMessage text and every AskYesNo text to one vector, m_texts, and answers every question No. The CFrame fixture holds one, installs it through CScopedPrompt, and two tests then check that m_texts is empty. Another test file has its own WhenModalIs template that polls QApplication::activeModalWidget on a timer. The same kind of scaffolding is being moved into a shared ui/ViewFixture.h, and that file's copy is renamed WhenModal. The shared prompt, CViewPrompt, keeps messages and questions in separate lists.

I will include ui/ViewFixture.h, delete the local class, and make CFrame's prompt a CViewPrompt. The comment on the member will say that it answers No, because that behaviour now lives out of sight. I could keep a thin local adapter that rebuilds a single m_texts list, but that would be a second prompt type again and would undo the sharing. So I will rewrite the two emptiness checks to require that both messages and questions are empty. That keeps the old meaning: the vector was empty only when neither kind of call had happened.

I still need to check the things I depend on in the shared header. CViewPrompt must really answer every AskYesNo with false, or tests that rely on prompts being declined will behave differently. Its members must be named messages and questions and be public. Other test files that still define WhenModalIs or their own prompt should move to the shared versions too, so no duplicate definitions clash when the header is included. The existing tests already cover this: the title test and the marked-delete test should still pass with no prompts recorded.